On the welcome/info intro page, the "additional info" line that points users to the program's web page is plain, unclickable text. It should be a working link that does whatever the program's own web page command does, so users can reach that page from the intro directly.

At present buildIntro creates the idAdditionalInfoText label with the other intro texts and puts it in the text column with no interaction flags and no handler. Even once the page-text setup wraps that element's escaped text in an anchor (the href is "talvo:web-page"), the label would not react to it. I want the label to accept link clicks through Qt::TextBrowserInteraction and to post cmd::WebPage on linkActivated. That means pulling in CommandIds.h and keeping the label in a local so I can wire it before handing it to column(). I am deliberately ignoring the href. I do not open it as a URL, because the program's web page command already decides where the user goes, and the anchor only marks which text is clickable.

The test should look up idAdditionalInfoText and check three things: its text contains an anchor, its interaction flags include LinksAccessibleByMouse, and emitting linkActivated adds cmd::WebPage to the commands run, after StartPractice and FileOpen.